The separators between buttons on the toolbar take whatever width the current Qt style gives them. That makes the groups of buttons look cramped or uneven across platforms. Separators on the horizontal bar should have a fixed width of 8 pixels, so the layout looks the same everywhere.

The ToolBar constructor already fixes the icon size and the bar height, using kBarHeight = 24 and kPictureSize. It also turns off moving and floating. Nothing sets the separator width, so each "-" entry in the saved button list becomes a separator whose width comes from the platform style. I want that width pinned down the same way the height is. A named constant, kSeparatorWidth = 8, can sit next to kBarHeight. The least intrusive way to apply it is a stylesheet rule on QToolBar::separator:horizontal set in the constructor. I would rather do this than subclass QStyle or insert spacer widgets in place of real separators, because those would change how SavedButtons and the key-order logic read separators. The bar is set to fixed height and probably stays horizontal, so I only add the horizontal rule. Whether an existing stylesheet on the bar or its parents gets overwritten still needs a look.

The test in SavedValuesBuildTheBarInKeyOrder should check the separator at action index 1, between Open1 and Umlopos1. It should show the window and the bar first, because the widget width is only meaningful after layout. Then it should assert that widgetForAction returns a widget and that its width is 8.